The PipeWire and PulseAudio side-tone voices each carry their own copy of the same watching loop. The loop restarts a ServerWatch, waits for work, steps the buffer or period up when faults pile up, drops to silent real-time pacing when the server goes quiet, and reconnects when a server answers again. Only the counters, the step table and the connect call differ between the two copies. The two copies can drift apart, and a fix to one can be missed in the other. Each backend should keep exactly the same behaviour, with a single shared loop that both use.

In both classes, run() currently builds a ServerWatch over two counters: processed_/missed_ for PipeWire and requests_/underruns_ for PulseAudio. It loops until stop_. While lost_ is set it calls paceUntilBack, which wraps detail::paceUntilBack with a lambda that reconnects, clears lost_ and tells outages_ the server is back. Otherwise it waits on the core for 0.1 s and acts on the verdict. On Lost, goLost() disconnects, sets lost_, reports the outage and releases what is due from the core. On StepUp it calls stepUp(). The two bodies differ only in which counters they read, in kLatencySteps versus kBufferSteps for the bound, and in connect(true) versus connect().

I'll move the loop into detail as a free function that takes the core, the Outages, the lost and stop flags and the retry interval. The backend-specific parts go in a small struct of std::function callbacks: calls, faults, failed, canGrow, stepUp, disconnect and connect. A common base class is the obvious alternative, but both classes already derive from SidetoneVoice and OutputProbe, and a bundle of lambdas over `this` keeps the shared code free of any backend type. Then goLost and paceUntilBack disappear from both classes.

The order of effects has to stay exactly as it is. On Lost, disconnect comes first, so that this thread renders from then on, and only after that are lost set, the outage reported and releaseDue(0, true) called. On reconnect, lost is cleared before outages.back(). After pacing, the watch restarts from fresh counter values. failed_ becomes a load through a callback, and lost_ is probably already a std::atomic<bool>, but that needs a check because the function takes a reference to one. A test with a fake voice should pin three things: faults step the voice up until canGrow is false, silence triggers the disconnect-then-lost sequence, and a later successful connect calls back() and resumes watching.